When a survey scan draws files for the estimate, a folder full of short files is sampled: only some of them are opened. If that folder is later rescanned or recounted from the session, it is read without those draw limits, and every short file gets opened again. The saving over the scan is lost, and the folder's record no longer matches what the scan produced. A rescan or recount should draw the way the scan that built the session drew. A session that scanned without drawing should still draw nothing.

Today SurveySession::Scan works out the draw limits inline: ScanDrawLimits(estimateOptions) when drawForEstimate is set, and an empty FileDrawLimits otherwise. It passes them to the scanner and then forgets them. RescanSubtree builds a fresh Scanner and never calls SetFileDraws on it. The free RecountFolder calls CountFolderFiles with no drawer. That function is used both by the session's RecountFolder and by the parent recount when a folder turns into a link or a file. So after either operation, the folder's Draws and its SkippedShortFiles count differ from what the scan left. I'll keep the limits the last scan used in a draws_ member on the session. I'll hand them to the rescan's Scanner, and give the free RecountFolder a FileDrawLimits parameter that it wraps in a FileDrawer for CountFolderFiles. I'd rather pass the limits in than recompute them from rules, because the estimate options used for the scan aren't kept. Storing what the scan actually used also covers the no-draw case for free. Every other caller of the free RecountFolder will need the new argument, so I'll search for them.

The test should build a folder with 30 files of 1500 bytes and one 40000-byte file. With drawing on, it checks that the scan records 30 - kShortSample skipped short files. The rescan and the recount must each leave that same count. With drawing off, the folder should have no Draws at all, both after the scan and after each later operation.